Picture windows, including the 3D view, only know a block's planes, parameters and name. They never see the loads and supports the user enters, so they cannot show the real wedge with its loads. They also cannot tell that the loads changed. The picture windows should carry the entered loads. When a loads text does not convert, they should keep a readable reason instead.

Right now `workspaceBlock` builds a `ViewedBlock` straight from the document. It uses the current block name, attitudes, quadrants, params and the report folder, and nothing else. The view side is changing so that `blockScene` analyses the wedge with the loads, and `sameBlock` compares loads too. So the snapshot the windows take has to hold the loads. `document.loads()` converts the entered texts and probably throws `Error` when one does not parse. I don't want that exception to escape the source callback and break a refresh. So I catch `Error` here and keep its `what()` text in `LoadsProblem`, leaving `Loads` empty.

The view then falls back to the corners tetrahedron and shows that reason. I build the struct with `Loads` set to `std::nullopt` at first and fill it only when the conversion works, so a failed conversion never leaves a default-constructed value that passes for real loads. This file now needs `model/error.h`. A test should check two things. With valid loads, the block carries them and `LoadsProblem` is empty. With a bad load text, `Loads` is absent and the message is kept.